A sustained run (--sustain) repeats the tests for many minutes, but the run summary only keeps each run's results, not when the run started. That makes it impossible to show how scores drift over the sustained period. The summary should record the sustain length and when each run began, so the details view can chart scores over time.

Today RunSummary::closeRun() appends current() to m_closed, clears m_tests and resets m_pass. It keeps nothing about timing. summary() copies m_closed into summary.runs, and returns there when there are fewer than two runs. The codec can now write sustainMinutes and a per-run startSeconds, so this class has to supply them. I'll have closeRun take the start offset, measured in seconds from the first run, and keep it in a parallel m_starts list. I'll add m_sustainMinutes, which setSustainMinutes sets. Each closed run appends to both lists in the same place, so they stay aligned.

In summary() I fill sustainMinutes and runStartSeconds only when m_sustainMinutes > 0. Non-sustained summaries then look exactly as they do now, and the codec writes startSeconds only in that case too. Every caller of closeRun has to pass the elapsed time. Those callers probably live in the repeat or sustain loop and still need a look. A test should check that a sustained summary carries the start times in run order. It should also check that a non-sustained summary leaves both fields empty or zero.